The precise waiter's pacing logic exists twice: once in the Windows backend, counted in performance-counter ticks, and once in the simulated backend, counted in microseconds. The two copies already differ in small ways, such as how they fall back when no counter or timer is available. Any fix to how a pass is paced has to be made twice. Tests run against the simulated clock therefore say little about the Windows pacing. I want the pacing behaviour defined once, so both backends pace the same way and the simulation tests cover the logic that really runs.

Today each backend implements `PreciseWait::Wait` and `PreciseWait::Pace` in full. On Windows, `Pace` reads `QueryPerformanceCounter` and keeps `paced_` in counter ticks. It turns the remaining ticks into 100 ns units for `SetWaitableTimer`, and falls back to `Wait(periodMs)` when there is no counter. The sim version keeps `paced_` in microseconds from its own `NowUs`, and waits through a local `TimerWait` helper that wakes early on every other wait. The catch-up rule is copied word for word in both: a pass that ran past its end starts afresh, and none runs longer than a period. The copies can drift apart, and sim tests of `Pace` prove nothing about the Windows arithmetic.

The split I want is for each backend to supply only two primitives: a static microsecond clock and a wait of a given number of microseconds. `Wait` and `Pace` will then be written once in shared code on top of them. I could instead keep `Pace` per backend and share only the catch-up rule as a helper. That would still leave two unit conversions to keep correct, and microseconds are fine-grained enough for both. Keeping `paced_` in the shared unit also makes its meaning plain, so the header comment on it should say it is in `NowUs` time.

On Windows I'll pull the counter read out of `ClockMs` into a microsecond function. It keeps the whole-seconds-and-remainder split, because counter times a million overflows sooner than counter times a thousand did. When the counter is missing it falls back to `GetTickCount` times 1000, so pacing still works at millisecond grain instead of degrading to a plain wait. The wait converts microseconds to 100 ns as `-us * 10`. If the timer is missing or fails it sleeps, rounding up to whole milliseconds. In the sim, the static `PreciseWait::NowUs` would clash with the file-local `NowUs`, so I'll rename the local one to `TrueUs`; `TickCount` and `ClockMs` use it under the lock. The sim wait keeps the alternating early wake, but `us` becomes signed, so I'll cast it to unsigned only after the early return for `us <= 0`. With no handle, it sleeps rounded up to whole milliseconds. Both waits return at once for zero or negative values, which the shared `Pace` can produce. Callers outside these two files still need a check that they used neither the old helpers nor the counter-unit `paced_`.

Tests against the sim clock should pin down several things. A pass that overran gets a full period afresh rather than a short one. The wait is never longer than a period when the clock stands still. Ordinary passes land on a steady cadence. `Wait(ms)` sleeps the requested time. Early wakes alternate rather than every wait running short. A zero-length wait returns without sleeping.